Message 1161 cannot answer two of its catalog requests. Asking for the bus objects a parameter value switches (EtsObjektLesen) has no way to return them. Asking a sub group for the objects linked to it (ObjektDataFromSubGroup) is rejected outright. Panel code needs both answers as object lists, not as text.

Today UserDeviceMessage2 returns 0 at once for a sub-group sender. Its switch only serves EtsObjektHinzufuegen and DefaultName. The catalog describes EtsObjektLesen and ObjektDataFromSubGroup as writing their answer to Text, but an AnsiString is the wrong shape for a list of TEtsObjekt pointers or of per-object rows. Reusing the string-list field Liste would mean formatting and parsing again. So I am giving RDeviceRequest two optional list pointers, EtsObjekte and SubGroupObjekte, both nullptr by default. The instance appends to them and never clears them. The header only forward-declares TEtsObjekt and TSubGroupObjekt. That needs std::list, which a pointer member can name with an incomplete element type.

The catalog also needs two new field flags and new result texts. Then the handler looks up the pair per sender type, and each request returns 0 when its list is missing. ObjektDataFromSubGroup also returns 0 when the sender is not a real TVumaGrpAdrSub. Tests should pin down the object numbers 223 and 224 for the clock value, the 0 answer without a list, the sub-group rows, and an unknown sub group.